The history window shows readings, thresholds and alarms, but not how hard the LEVEL output is working. For the shown range I want the share of time it is on, switches per hour, and the average on and off run lengths. I also want a per-day on-share chart over the last 30 days, and threshold or setting changes marked on the chart where they happened. Saving CSV should also write these figures, per range and per local day, to a second file beside the main one. Day cuts must follow local midnight, including zones with odd offsets.

Today the window draws the readings chart and, beneath it, the threshold panel, the alarm list and a status line. SaveCsv writes the readings for ranges up to a day and the kept minutes for a week and longer. Nothing summarises the LEVEL output over a period. When Hon, Ton, Toff or the polarity change mid-range, the chart gives no sign of it, so a change in behaviour looks unexplained. The store probably already keeps what is needed: per-reading output states, kept minutes, and settings changes per sensor and time span.

I plan a level view under the chart. Redraw feeds it the same readings, or the kept minutes when the range draws minutes, so its figures always match the chart. For short ranges it can give every figure from the readings. For a week it can only give the on share from the minute data and should say so in the label. Runs cut by either end of the range must not count as whole runs. A range with a single reading has read nothing, so the label shows dashes instead of zeros. The 30-day chart needs a store query, so it must not run on every draw. It runs when the window is shown and when the period moves. While following now it reruns every kDaysRereadMs so today's share stays current. Recomputing on each Redraw would be simpler but would query the store every redraw tick. I also need a counter of days reads so a test can pin this down.

Settings changes get markers on the chart. They are read only when ShowAlarms says it reread, and the result is kept in the window so ordinary redraws only reposition the markers. Each marker's text lists every field that changed in that step, such as "Ton 27 → 22, Toff 19 → 24". Polarity reads as прямая/обратная and DispTime appears as Tdisp. The first sighting of a sensor is not a change. The window's default height has to grow to fit the extra chart.

CSV export writes the level figures to a second file. Its name is the main path with "-level" before the extension, and a folder with a dot in its name must not fool that. The file has a range row, then one row per local day cut by the range. Each row says whether it came from readings or minutes and gives the seconds read. Numbers are written with a dot even when the C library's numeric locale uses a comma. If the second file cannot be written, the error must name that file and not the main one.

Local days are the main trap. Cutting at UTC midnight or on whole hours looks right in most zones and is wrong in Kathmandu (UTC+5:45). So the tests set TZ to Asia/Kathmandu, a Russian Qt locale and a comma C locale, and restore all three afterwards so later runs are unaffected. Windows' C library ignores zone names in TZ, so the tests compare against a local midnight computed the same way and check the literal 18:15Z value only elsewhere.

The tests should pin down several things. First, the hour figures from a built-up pattern: 40 minutes read, half on, 6 switches an hour, 5 minutes mean on and 10 off, plus the exact Russian summary with comma decimals. Then dashes for ten minutes, the week's share from minutes, and the 30-day chart's size, edges, shares and point positions. The test must also show days are not read before show or on a plain redraw, and are reread after the interval and on a step back. It should check the CSV rows and the error for a blocked file, then the marker texts, the x position on the plot and the change text for settings.